The World object is one flat bag of fields: the physics and ecology state sits next to everything the window needs, such as the main and mini orbit cameras, the mouse mode, the pick coordinates, the object and camera drag state, and the follow mode with its followed and selected agents. Because of this, it is hard to tell what the simulation depends on and what exists only for viewing, and the simulation is awkward to reason about or run without a window. The viewer state should be grouped apart from the simulation state, and interaction behaviour must not change.

Right now the mouse code reaches straight into World for its state. objectHandler binds a DragState reference to w.drag and reads w.mainCamera.heading to turn pixel deltas into drag-target offsets. cameraHandler binds w.cameraDrag and passes w.mainCamera to mouseMotion. mouseCallback writes w.pickX and w.pickY, sets w.mouseMode to 0 or 1, and switches on w.mouseMode when neither button pattern claims the event. The camera-follow logic uses w.followMode, w.followedAgent, w.selectedAgent, w.followInterval, w.cameraFollow and w.miniCamera in the same way. All of these fields sit at the top level of World, beside whatever the physics step uses.

That layout is the whole cause. Nothing in the type says which fields belong to the viewer, so any function that takes a World& looks as if it might touch simulation state, even when it only moves a camera. I want World to hold a dedicated sub-object for viewer state and to move the cameras, drag states, mouse mode, pick coordinates and follow and selection fields into it. The simulation side is already reached through w.sim, for example w.sim.stepSize and w.sim.statistics. Frame pacing lives under w.driver. So the viewer block completes a three-way split.

I considered a narrower option: pass a separate view object into mouseCallback and cameraCallback in place of World&. I am not taking it. applyDragForce really does need both halves, because it reads the drag target and writes selectedAgent from hoveredAgent on the view side, and it needs the simulation step size to compute the spring force on the grabbed body. The windowed-run callbacks also hand the whole world to each handler. Keeping World& as the parameter and nesting the fields gives the separation without changing any call signatures. Placing applyDragForce next to the mouse handlers keeps the drag logic in one spot.

This is purely a relocation, so the edge cases are the existing ones and must stay the same. mouseMode starts at -1 and stays there until a button press claims it. pickX and pickY are stored on every event, before any branching. A left press only activates the drag when buttons is exactly 1 and a part is grabbed. A right button added during an object drag keeps the event with the object handler and raises the target instead of starting a camera drag. The camera pitch clamps at 0 and at π/2 during combined drags. None of these conditions should change, only the paths to the fields.

Other code has to move with this. The mouse handlers and mouseCallback need the new paths, and the camera-follow code and its callbacks do too. Any panel, key-command or frame code that reads the cameras or the selected agent probably needs the same update, and I will check each one before building. The windowed run entry point already goes through w.sim and w.driver, so it should agree with the new layout.

The tests are the check. The mouse tests have to reach the cameras and drag state through the new grouping, and they should keep asserting exactly what they do now. Those assertions are the untouched camera after a press on empty ground, the heading-rotated drag target after left-drag moves, the vertical lift when the right button joins, the inactive camera drag during an object drag, and the pitch clamping. The camera-follow tests need the same path changes for followMode, followedAgent, cameraFollow.followChosenAt and miniCamera. If every expectation passes unchanged apart from the field paths, the refactor has kept behaviour.